On the naming page, text that reaches the correction and shoot-type fields by any route other than keystrokes is ignored. Examples are assistive technology setting a field's value or code calling setText. The wizard state then goes stale and the buttons that depend on it stay wrong. Every entry route should count.

Right now both fields update the wizard state from QLineEdit::textEdited. That signal fires only for interactive edits, so a value set through setText never reaches m_context.state. That probably includes what an accessibility client writes into the field. correctionText and newTypeText keep their old values, and notify() is never called. I'll listen to textChanged instead, since every change of the text emits it.

The catch is that the page probably also writes state back into these fields when it refreshes, and textChanged fires for that too. Before assigning and calling notify(), I'll return early when the state already holds the typed text. That stops redundant notifications and a possible loop. The same switch and guard belong on the other wizard, settings, task-card and editor line edits. A test should set a field's text from code and check that the state follows. It should also check that a refresh which writes back the current value causes no extra notify().